The input-monitor test builds its state blocks by hand, writing route-record and slot bytes at offsets it works out itself. The simulated-host tests now need the same kind of block, and so do others. The test should take its routed state block from the shared test helper, so there is a single definition of the block layout for everyone.

Today the local Block helper in this test zeroes a StateBlock. It then sets byte 3 of each listed route record to 0x80, at RouteRecords plus RouteRecordSize times the record number. For each listed slot of record 0 it sets byte 1 of that slot to 0x80, at RouteRecords plus 4 plus 4 times the slot. That knowledge of the layout now has to exist elsewhere as well. The sim-host test fills a desk's stateBlock from a default state block, and the test namespace is being consolidated into asio_test. I'd rather keep one builder in the shared StateBlocks header than two copies that could drift.

So Block stays as a thin wrapper and delegates to asio_test::RoutedStateBlock. The first argument is 0, which is probably a box or block index. I keep the wrapper so the existing call sites don't change. The risk is that the shared helper doesn't reproduce these exact offsets and values. The byte-for-byte request tests here should still pass unchanged. That is what pins the equivalence down, and I should confirm that RoutedStateBlock(0, …) writes exactly what the old loops wrote.